The traffic-log test fixture points the application at a temporary bundle and home directory by setting environment variables, then "restores" them by hand in TearDown. It writes VARDO_BUNDLE back from a saved value that falls back to an empty string, and it unsets VARDO_HOME instead of restoring whatever was there. Later tests in the same process can see a changed environment and a stale main bundle. The fixture should leave both variables and the main bundle exactly as it found them.

In SetUp the fixture calls setenv for VARDO_BUNDLE and VARDO_HOME and then core::Bundle::resetMain. In TearDown it sets VARDO_BUNDLE to savedBundle_.value_or(""), unsets VARDO_HOME and resets the bundle again. I see nothing in this fixture that fills savedBundle_, so TearDown probably always leaves VARDO_BUNDLE set to an empty string rather than the original value or an unset variable. VARDO_HOME is dropped even if the run started with one. The same save, set and restore pattern is repeated across the startup, subject, bundle-image, pagehelper and Bundle tests, so I want one shared scoped helper rather than another hand-written fix here. I will hold a testsupport::ScopedEnv for VARDO_HOME and a testsupport::ScopedBundle for the bundle path in std::optional members, emplaced in SetUp and reset in TearDown. Each helper records the prior state and puts it back. I am assuming ScopedBundle also resets the main bundle, because the other tests rely on that once they stop calling resetMain themselves.

I reset the bundle before the home so the teardown unwinds in reverse order. One side effect helps: if an ASSERT in SetUp returns before the emplace calls, the optionals stay empty and TearDown leaves both variables and the main bundle alone. The old code would still have overwritten the variables in that case. savedBundle_ becomes dead and I may drop it later. A good test checks that after the fixture both variables match their earlier values, including the case where they were unset, and that Bundle::main no longer points at the temporary bundle.